The update check downloads a small version file over FTP, but GetFile accepts whatever the server sends, however large. A broken or misbehaving server can keep streaming data and fill the user's disk with something that cannot be a version file. I want a session option that sets the largest file GetFile will accept. The update check should use it with a one-mebibyte limit. A larger file must fail the download quickly and leave nothing of it on disk, whether or not the server announces the size beforehand. Leaving the option unset, or setting it to zero, should mean no limit, as it does today.

Today the write callback, WriteToFile, refreshes lastData and passes each chunk straight to the ReplacingFile. A short return ends the transfer with a write error, but a short return happens only when the disk write fails. The Transfer struct carries the file, the receive timeout and the time of the last data, and nothing else, so no byte count exists to compare against. Download also sets no size option on the curl handle. A server can therefore send as much as it likes, and all of it ends up on disk.

The limit needs two checks. libcurl's CURLOPT_MAXFILESIZE_LARGE refuses a file up front when the server announces a size larger than the limit, which is the quick failure I want. But a server may not answer SIZE, and then libcurl has nothing to check before the transfer starts. So I also count in the callback. Transfer gains the limit and a running total of bytes received. Before writing, the callback refuses any chunk that would take the total past the limit, and returns 0 so libcurl aborts. Nothing beyond the limit ever reaches the file. I write the test as `length > maxFileSize - received` rather than adding to the total first. Since received never exceeds the limit, the subtraction cannot underflow, and the sum cannot overflow. A file of exactly the limit passes, and one byte more fails. Zero means no bound in both checks: my callback skips the check when the limit is 0, and libcurl also treats 0 as no limit, so I can pass the value through unchanged.

The option follows the path of the receive timeout. It needs a code in the header, placed well away from the system's option codes, because this layer defines it itself. CInternetSession gets an m_maxFileSize member, defaulting to 0, and a case in SetOption. GetFtpConnection copies the value into the Impl, so, like the timeout, it applies to connections made after it is set. It is a DWORD, which is plenty for this use, and I widen it to std::uint64_t inside the Impl. The update check sets the option to one mebibyte before connecting.

Once the download fails, the partial file should disappear. That probably follows from ReplacingFile never committing when Download returns false, but the test has to confirm it rather than me assuming it.

The test should cover a file of exactly one mebibyte and one of a mebibyte plus one byte, each with and without the server answering SIZE. The exact size must download with the right byte count, and the larger one must return 0. In every case nothing is printed. After a refusal the app-data folder is empty, with the old copy from an earlier start gone too, and after a success it holds only Version.ini.